This PNG quirks test file has its own private helpers. One builds a whole chunk with its length, type, data and CRC, and can spoil the CRC on request. The other splices chunks in right after the IHDR header. Other tests now need the same operations, since colour chunks such as iCCP, sRGB, gAMA and cHRM are being carried through the reader. The quirks tests should use the shared fixture helpers and not keep a second copy.

Right now this test defines a local `Chunk` that writes a big-endian length, the type, the data, and a CRC computed with `umbrix_test::Crc32`. The CRC is flipped by one bit when `goodCrc` is false. `PictureWith` also inserts the extra chunks by hand. It finds IHDR with `FindChunk`, skips 8 + 13 + 4 bytes, and inserts in reverse so the chunks land in their given order. The fixture library now offers `Chunk` (with `goodCrc` defaulting to true) and `WithChunksAfterHeader` with the same logic. If I keep both copies they can drift apart, and `umbrix_test::Chunk` would clash or confuse next to a local one. So I drop the local definition and bring the shared one in with a using-declaration, so existing call sites stay as they are. Then `PictureWith` becomes a single call wrapping `EncodeRawPng`.

The behaviour must not change. The inserted bytes, their order and the spoilt-CRC variant have to match the old code exactly. So the existing quirks tests, such as warnings staying quiet while the picture is read, should pass unchanged. Those tests are what pins the refactor down. I should check that the fixture header is already included here, and that nothing else in the file uses the removed lambda.